The scene list only reaches the capture tool, and nothing else can use it. A new live studio tool needs the same scene names and lookup, so that both tools offer the same scenes from one source and cannot drift apart.

The capture tool's main includes the scene registry from the capture code and asks capture::sceneNames() for the names. It passes them to parseCaptureArgs for validation and usage text. The studio front end needs exactly that list for parseStudioArgs and studioUsage. Pulling the capture library into it just for the registry would be wrong, and so would a second copy of the table. So the registry moves to its own registry/ location under the OrvelDemo namespace, and both mains call OrvelDemo::sceneNames().

In this file only the include and the qualified call change. Argument parsing, the help and error paths, and the capture run stay as they are. Capture.cpp also includes the registry header and uses SceneEntry and findScene, so it needs the new include and OrvelDemo using-declarations. I should look for any other callers of the old capture:: names. The build files probably need the registry as its own target. A test should check that both tools get the same scene list and that capture still accepts every scene name it accepted before.